Replay files do not record which version of the game's rules a game was played under. Once the rules change, an old replay can no longer be matched to the rules that produced it, and re-playing it under the new rules would go wrong without anyone noticing. Each replay should carry its rules version. Files already written, which were all played under the first rules, must keep reading and be taken as rules 1. A file that claims rules version 0 should be refused as damaged. A file with any other value should read fine, because only the re-player knows which rules exist.

Today the replay writer puts the program name, the version string, the mode, the seed and the start clock into the payload, with nothing in between. The reader refuses any header format version other than kReplayFormatVersion, which is 1. The tests build on that layout. The mode's offset is computed as 16 + 1 + 7 + 1 + 5, that is, the header plus the two length-prefixed names of SecondGame. The frame-count offset is computed from that. The version-refusal test treats 2 as an unknown format.

A rules version needs a place in the file, and older files have to stay readable. So the format version rises to 2, and the new field goes in as a U32 straight after the two names, before the mode. The reader then accepts both 1 and 2 and reads the field only when the version is 2 or higher. Replay::rules defaults to 1, so a format 1 file keeps that value. Putting the field in the header's flags word would save bytes but mix two meanings into one field. Appending it at the end of the payload would avoid moving offsets, but next to the names is where descriptive metadata belongs, and the version gate handles the move cleanly. The unknown-version message has to change too, because it can no longer name one format. It now says the program reads 1 and 2.

For validation, the reader refuses only rules 0, with its own message about rules versions starting at 1. That check comes after the existing out-of-range check, so a short read that leaves rules at whatever value stands behind the general message. Any other value, including 0xffffffff, reads fine. The decoder cannot know which rules exist, and deciding that belongs to whoever re-plays the file.

In the test file, SecondGame sets rules to 3, so that a value other than the default passes through the round trip, and ExpectSame compares rules. The round-trip test should also check that bytes 8 and 9 hold 2, so that a regression back to writing format 1 fails. The hard-coded offsets become named constants: kRulesAt at the old mode position, and kModeAt four bytes later. The forged-mode and frame-count cases then follow the shifted layout. In the version loop, 2 must be replaced by 3 as the first unreadable version. Reseal's byte-poking turns into a small PutU32 helper, because the new tests write whole words at given offsets.

The new test should build a format 1 file out of a format 2 one. It erases the four rules bytes, sets the version byte to 1, and rewrites the payload length at offset 12 as size minus 16 minus 4. It then reseals the CRC and checks that the file reads Ok and equals the written game with rules set to 1. That shows format 1 reading ignores what a format 2 file would hold there. Two more cases: rules 0 must read as Damaged with "rules version is 0" in the message, and rules 0xffffffff must read Ok and come back unchanged.

What still needs a look elsewhere is whatever consumes Replay::rules. The re-player should probably refuse or warn about rules it does not implement, and whatever records new games should set the current rules version rather than rely on the default of 1.